The Help menu has no way to see the program's terms or the licences of the libraries it is linked with. Users, and distributors who must meet those licences' notice requirements, need the installed licence text reachable from inside the program. Add a Help, Licenses entry that opens it.

Today the Help menu in MainWindow::buildMenus has a Check for Software Update entry, a separator and About Software, but nothing that shows licences. MainWindow itself knows nothing about where the program is installed or how files get opened; Program wires its signals, such as readingRequested and closing, to behaviour. So I keep the same split. I put a Licenses action just before About, after the second separator, with the object name mnuLicenses like its neighbours. It emits a new licencesRequested signal, and Program connects that to m_services.openUrl on a local-file URL from Platform::licencesFile. That way the path logic stays per platform, and the window does not call into the platform layer directly.

The file may be missing from an install. Whether openUrl reports a failure then still needs a look. A test should find mnuLicenses in the Help menu, placed before mnuAbout, and check that triggering it emits licencesRequested exactly once.